Tests, fuzzers and seed generators each hard-code the store's slot count as a bare 7 when they call GetAppliBuf, and the working-data loader uses its own separate constant. These copies can drift apart. Every caller that sets up an AppliStore should size it the same way from one shared definition, so a change to the slot count reaches all of them.

This file builds backup seed images. BackupSeeds calls GetAppliBuf(7) on both the populated store and the empty one before encoding them. The 7 is a magic number. The same literal shows up in the record-access, CSV reader and CSV export tests and in several fuzz harnesses. One backup fuzzer keeps a local kSlots = 7, and LoadWorkingData uses kMainStoreSlots. The slot count the production loader expects should be stated once, and the test and fuzz setups should take it from there rather than guess it.

I'll point every caller at kStoreSlots, declared in platform/link_defaults.h, and include that header in each file. kMainStoreSlots in the loader goes the same way, and the fuzzer's local kSlots is deleted. The `std::vector<int> next(7, 0)` here stays as it is. It counts record positions per AppliId, not store slots, so tying it to the slot constant would mix up two meanings.

The seed bytes should come out the same only if kStoreSlots is still 7. I need to check that before regenerating anything. Beyond that, existing tests and seed comparisons are enough.